When a file is already locked by another open handle, opening it read-locked fails with error 70. The test checks only that number and cannot tell a file in use apart from a real permission refusal. Callers report those two cases differently, so the test should make sure a held lock reads as "in use" on the error.

Today the test opens the file, moves the locked BinaryFile into f, and checks that a second BinaryFile::Open with OpenMode::ReadLocked gives error 70 through ErrorOf. Error 70 is the number a plain permission denial also maps to, so the test does not separate a file locked by someone else from a file we may not read. VbError has an inUse() query for that difference, and other code probably depends on it to word its message correctly, so the test should check it too.

I am keeping the ErrorOf check and adding a direct try/catch on VbError around the same open that asserts error.inUse(). The failure message says that a lock held elsewhere means "in use", not a permission problem. ErrorOf returns only the number, so I have to catch the error myself to reach the query. The earlier check already pins that the open throws, so this catch only adds the classification.